Device identity keys in the inventory code are accepted without checks today. Empty strings, very long keys, keys with leading or trailing whitespace, invalid UTF-8, or control characters can all get through. These are hard to match, display or store consistently, so such keys should be rejected.

The inventory code already normalizes MAC addresses through NormalizeInventoryMAC and builds lowercase "mac:" keys in MACIdentityKey. Other identity keys, probably ones supplied by callers or devices, have no equivalent check. That leaves room for keys that look equal but differ by surrounding whitespace, keys that break logs or storage because of control characters, and arbitrarily long keys. I want a single validation predicate rather than a normalizer, because silently trimming or rewriting an opaque identity would make two different inputs collide.

The rules are: the key is non-empty and at most 256 bytes. TrimSpace leaves its length unchanged, so there is no surrounding whitespace. Every rune decodes through DecodeUtf8 with a nonzero length and is not a control rune per IsControlRune. Measuring the size in bytes keeps storage bounds predictable. Call sites that accept identity keys still need a look so this is applied there.

Tests should cover:
- empty input;
- exactly 256 bytes, which passes, and 257 bytes, which fails;
- leading and trailing spaces;
- interior spaces, which are allowed;
- truncated UTF-8 sequences;
- tabs and newlines;
- valid multibyte text.